The core dialog layer always falls back to the Qt dialog implementation whenever nothing has been installed. That ties every piece of core code that asks the user something to Qt widgets, so it cannot be built or run without them. It also means a headless run can block on a modal box.

What I want is that, until the program chooses a backend, prompts neither block nor pull in Qt. Each prompt should take its safe answer and log a warning. The program should also be able to choose the default backend at startup.

Right now CurrentDialogs() returns the installed Dialogs if there is one. Otherwise it returns a function-local static QtDialogs. That is the only reason this file includes the Qt dialogs header, and it makes the core depend on the widget backend. The Qt implementation is probably moving under a qt subdirectory, where it gets its own tests. So the core should stop knowing it exists.

I'll replace the static with an unattended implementation living in the anonymous namespace. Its MsgBox warns and returns SafeAnswer(buttons). InputBox and both file dialogs warn and return an empty string, which callers already treat as "cancelled". I'm keeping two levels rather than folding everything into InstallDialogs. InstallDialogs stays the override, used by tests and similar callers. A new SetDefaultDialogs lets main() register the Qt backend once. Passing null to SetDefaultDialogs restores the unattended fallback, so the default pointer is never null.

The fallback is a namespace-scope object, not a function static. Code that prompts during static initialisation in another translation unit could therefore see it before it is constructed, and this probably needs checking. The application entry point has to call SetDefaultDialogs with a QtDialogs instance. Tests should pin that, with no backend, MsgBox returns the safe answer for each button set and InputBox returns empty. They should also pin that installing a null default falls back to unattended, and that an installed override wins over the default.